When the live TCP KISS connection drops or the server cannot be reached, the client retries at one fixed interval forever, and nothing tells the rest of the app that a connection came up or went away. The wanted outcome: waits between failed attempts grow up to a ceiling. The status line says when a connection is lost and how long until the next try. It resets once connected.

Today the header keeps a single `reconnectSeconds_`, set by an inline setter. When a connection ends, the client restarts the reconnect timer with that same value every time. An unreachable server therefore gets hammered at a constant rate. The window only learns about state by polling `State()` and `ErrorText()`, so it cannot show "retrying in N s" or reset its per-connection frame count when the link returns. I'll turn the setter into a declared function taking a base and a longest wait, defaulting to 60. I'll track `nextWait_`, which doubles after each failed attempt up to `longestWait_` and drops back to the base once the socket reports connected. I'll add `Connected` and `ConnectionLost(reason, retrySeconds)` signals, plus `SecondsToRetry()`, which reads the active timer.

Edge cases: a base of 0 must still mean "never retry", and the signal should report 0 then. The longest wait must not fall below the base. While the timer is not running, `SecondsToRetry` returns nothing. When the timer is running, it rounds to whole seconds and reports at least 1. The timer should probably be precise so the countdown is honest. The main window needs wiring to refresh its status on both signals. A test against a closed local port with base 1 and longest 4 should see waits of 1, 2, then 4, and no pending retry after `Close()`.